The ledger's receipt printout still drives the report engine with raw report text. It points at a fixed path under C:\voz\rpt, hand-writes the data-file slots, and builds its sort keys, formula values and record selection as quoted strings. If a value contains a quote the formula text breaks, and a shop's own copy of the receipt template is never picked up. The receipt should be named as a template, with its records, order and field values given as structured settings. Printed receipts must stay the same: same lines, same order, same header values.

Today `LedgerPrintouts` fixes the receipt to `C:\voz\rpt\영수증.rpt` in its constructor. In `printReceipt` it fills data-file slots 0 to 2 with the maintenance path and the base path twice. It sets three sort fields as `+{정비내역.…}` strings and eight formulas by index. The static `selection` builds a text such as `{고객.고객코드} = %1 AND {정비내역.정비일자} >='%2' AND …`. Two quoting schemes sit side by side. The local `formula` helper wraps the issue date, balances and period in bare single quotes with no escaping. The customer name, vehicle number and model go through `FormulaText::literal`. So the code already knows that free text needs escaping, and it applies that care to only some values.

The runner now offers a better interface. `setTemplate` takes a template name and prefers the shop's own copy over the shipped one. `setStore` names the store the records come from. `setConditions` takes `ReportCondition` values that are AND-ed with the template's own selection. `setValue` takes a name and a QVariant. `setSort` takes `SortField` keys. I could keep building strings and fix the quoting, but that would still tie the receipt to an absolute path and to the engine's formula syntax. `StatementReport` and the bench harness are moving to the structured calls too, so the receipt should match them. The text setters stay on the runner only for callers that hold nothing but text.

In the constructor the path becomes `setTemplate("영수증")`. In `printReceipt` the `DataPaths` lookup and the three `SetDataFile` calls give way to `setStore(ReportStore::Maintenance)`. I still need to confirm that this also resolves the base-store tables the template joins for `고객`. The runner comment says "at least" the maintenance store, so I expect so. The sort keeps its order: 정비일자, 구분, 정비코드. Each of the eight values keeps its name and is passed raw through `setValue`. Both the `formula` helper and the `FormulaText` include can go. `selection` becomes `conditions`, returning an equals on 고객.고객코드 with the customer and a between on 정비내역.정비일자 from first to last. The old selection also bounded the date on both sides, so `between` must be inclusive at both ends. I should check that it is.

The bench's `printReceipt` calls `LedgerPrintouts::selection` today. It has to switch to `conditions` and drop its own hand-quoted formulas and data-file slots, which also drops its `FormulaText` include. The header declaring `selection` must change to return `QList<ReportCondition>`. `StatementReport::setUp` loses its `DataPaths` parameter in the same move, so its callers need updating as well.

Edge cases come next. A customer or model name containing an apostrophe used to be handled only by `FormulaText::literal`. Now the runner must carry it through unchanged. The issue date and balances used to be wrapped naïvely, so a stray quote there would have broken the formula. With `setValue` it is just data. An empty name should print empty and not fall back to the template's value. Only an invalid QVariant does that, and a QString converts to a valid one, so this should hold. The customer code was spliced in as a number and must still compare as a number, which passing the qint64 preserves.

A test should print a receipt through the bench to PDF for a customer with lines in the period and compare it with the earlier output. That covers the rows, their sort order, and the eight header values. A second case should use a customer name containing an apostrophe and a period with no lines, so the header still shows whose receipt it is. A unit check on `conditions` should pin down the two conditions, their fields and the inclusive bounds.